When a copy is killed partway through, it can leave hidden ".name.part-XXXXXX" files in the destination folder, and nothing ever removes them. A later run into that folder should clean up what killed runs left behind. It must not touch other files, or temporaries belonging to copies that are still running.

Today DestinationIndex lists a folder's entries lazily the first time Files() is asked for it, and caches the case-folded names. Copies try an unnamed O_TMPFILE first, but where the file system lacks that support they fall back to a hidden ".name.part-XXXXXX" via mkostemp. A replacing copy is also moving to a hidden name before its rename. If the process dies, those files stay forever. The natural point to sweep is that first listing of a folder in a real run. It happens once per folder, before the names are cached, so leftovers never show up as taken names. Planning mode must not delete anything, so I skip the sweep there.

To avoid deleting a concurrent copy's temporary, I record the run's start time in nanoseconds since the epoch in the constructor as m_startNs. RemoveStaleTemporaries only removes files last changed by then. It must match strictly: a leading dot, the ".part-" suffix, exactly six alphanumeric characters, and only regular files. A test should seed near-miss names (a missing dot, five characters, a non-alphanumeric character, a directory) and check that only the true temporaries disappear.